When the TSPL driver refuses a page because its commands would exceed the output limit, the user is not told. The page is dropped and the only record is a debug trace. Meanwhile CUPS still reports the page as finished as if it had printed. The user should instead see an error naming the page and the reason, for example "Page 1 not printed: its commands exceed the output limit of … bytes." That page should not be marked as completed, and the following pages should print as before.

Today, when the TSPL printer's OnPaintBmp finds that a page's commands would not fit under the buffer's maximum size, it logs "OnPaintBmp: page not sent, its commands exceed the output limit of N" and leaves the output buffer empty. After that the job simply continues. Nothing reaches the user, so a label that never comes out looks like a printer fault. The same gap exists for other refusals: bad raster headers, ESC/POS rows too wide for the 16-bit width field, and Paperang frame overflows. All of them are getting the same treatment.

The printer object already gets a job through SetJob, so the refusal should report through it at error level, with the page number and the limit in bytes. The filter then prints that report as "ERROR: …" between the page start and a page end that does not claim completion. I'd rather not build the message in the filter from the trace text: the printer knows the reason and the limit, and the trace wording is for debugging, not for users.

In the unit test I need a recording job attached to the printer. It should check that exactly one report is produced when the page is refused and none when it is sent, with the exact message text including the limit. In the filter test with the 104857600-byte limit, the plain (mode 1) run must show PageStart(1), the error, PageEnd(1, false) and then normal messages for page 2. The compressed run fits under the limit, so its stderr must contain no "ERROR" at all.